On a file system without unnamed temporary files, each output is first written to a named temporary file. When outputs must be on the disk, they are held in batches before taking their final names. A run killed partway leaves every named temporary it holds behind on the disk. That leftover should stay bounded by the number of documents the run is allowed to prepare ahead, not grow with the size of the folder. We want this bound checked.

The `NoUnnamedFiles` wrapper in this test only counts how many named temporaries get created, in `named`. That shows the fallback is used, but not how many such files exist at the same moment, which is the litter a killed run would leave. I plan to give it an `After` hook that tracks live names. A successful `CreateExclusive` adds one. A successful `MoveIntoPlace` or `RemoveName` removes one. The hook records the peak in `mostHeld`. I don't decrement on `Close`, unlike the disk-room wrapper in the failing-calls tests. A closed named temporary still sits on the disk under its name until it is renamed or removed. Failed calls are ignored, because they leave nothing behind. The counter is guarded by the mutex, since calls may come from more than one thread while documents are prepared ahead.

The test extends the existing case. It adds 40 more documents, then runs with `Durability::OnDisk` and a prepare-ahead of 16, which forces batching. It checks that the run completes and that the last of the new documents, `m39.html`, is upgraded. Then it asserts that `mostHeld` is at most 16. That assertion applies only where `sys::kNamedTemporariesOutliveProcess` holds. Where the platform discards such files when the process dies, the count is not a real leftover. Whether the run code actually keeps batches within that limit still needs a look. Nearby, the run also needs to stop holding outputs once the disk is full, so that each document then takes its name as soon as it is prepared.